Events from the FTP engine arrive on the engine's own thread, and every caller builds its own way to pass them to the I/O loop. Callbacks with no arguments need awkward dummy-argument wrappers. I want one shared way to move any engine callback onto the loop, whatever arguments it takes.

Today the session's `fromEngine(serial, step)` takes a serial that is bumped per transfer with `++transferSerial_`, and a step shaped around a single `std::uint64_t`. So `uploadHandedOver`, which takes nothing, is wrapped in a lambda that calls `post(0)` and throws the zero away. The hop to the loop and the stale-transfer check are tangled together in the session. I will put a generic helper next to `FtpEngine`. It takes the loop executor and a step and returns a variadic callable. That callable posts the step with copies of its arguments, so the engine's thread never touches the loop's objects.

The session then splits its guard into `whileThisTransfer`, which captures a weak self and the current serial, and composes the two. Because that guard reads `transferSerial_` instead of incrementing it, I need to make sure the serial advances wherever a transfer ends or is dropped. The `auto... args` parameters copy by value, and the step is copied into each post, so steps must be copyable.

Tests should pin down four things. The step does not run until the loop runs. Arguments arrive intact. A zero-argument call works. An event posted after its transfer has ended is ignored.